The report writer has three sections drawn from the compiled image: connections, the data map and the device image. Each one separately writes its heading and then, if compilation failed, prints the compile error in place of its content. The same few lines appear three times, so a change to how a failed section looks has to be made three times and can drift. Centralise this behaviour, keeping the output exactly as it is today.

Right now connections(), dataMap() and deviceImage() each call heading() with their own title at size 13 and their own keep-with distance: mm(20), mm(20) and mm(30). Each then checks m_report.compileError. When it is non-empty they print it with paragraph() in Error_Colour at size 9, with the final flag true, and return early. dataMap() also calls startPage(QPageLayout::Portrait) before the heading, and that call stays outside the shared part. The real difference between the three is only the title and the keep-with value, so I'll write one private helper that takes those two. It draws the heading and returns whether the section can go ahead. On a compile error it prints the message and returns false, and each caller simply returns.

I chose to return a bool rather than have the helper skip the body itself, for example by taking a callback. That keeps each section's content readable in the caller and follows the early-return style the sections already use. The output has to stay byte-for-byte the same. The heading still comes before the error text, the font sizes and colour are unchanged, and each section keeps its own keep-with value. A check for this would render a report with compileError set and one without, then compare both against the current output. In the error case all three sections should show their headings followed by the error text.